The extractor refuses an archive whose local headers and central directory disagree. The check today is only a 64-bit sum of per-record hashes compared at the end record. That is probabilistic: two different sets of records could, in principle, give the same sum. It also orders nothing, so local headers after central entries, or entries listed in another order, slip through. I want an exact check that keeps no list of members. Each central entry must describe exactly the local header it names, and those headers must be the ones the walk met, in the same order, all before the directory.

Right now the walk calls FoldEntry for every local header and every central entry. FoldEntry hashes the flags and method, the CRC-32, both sizes, the name and an offset with FNV-1a, and adds the result to localDigest or centralDigest. The central side keeps two digests because its offsets may count from the file's start or from archiveOffset. EndRecordAgrees then compares the counts and digests. That design tolerates any order and a local header after the directory, and agreement is only as strong as a 64-bit hash.

I'll replace the digests with a single cursor, `expected`, which the walk sets to archiveOffset before the first record. A new CentralEntryAgrees is called on each central entry. The offset the entry names, plus `base`, must equal `expected`. The local header there is read again from the file and must match the entry's flags, method, CRC-32, sizes and name. Then `expected` steps over that record the way the walk did. The first entry decides `base`: 0 if its offset already equals `expected`, otherwise archiveOffset. HandleLocalHeader must refuse once centralCount is nonzero. EndRecordAgrees then only needs `expected` to have reached the central directory, plus the counts and placement. The struct loses localCount and both digests and gains `expected` and `base`. Since the local header is re-read from the file, the check probably needs a seek-and-read helper, and I still need to look at what inflate.h offers for that.

Tests should cover:
- archives appended as-is versus rebased offsets,
- a local name of a different length,
- entries out of order,
- a local header after an entry,
- a local header with no entry,
- data descriptors, so that `expected` steps over the data and the descriptor correctly.